The programmer library's contract now documents optional exports for the chip's data EEPROM, its option bytes, removing readout protection, and whether the host must pause between download blocks. The session interface the host talks to has no way to ask about or call any of these, so the host can only do flash block transfers. The session abstraction should let callers ask whether a library offers each of these operations and invoke them with the exports' meaning. Implementations that cannot reach them should still compile and fail cleanly.

Today the session interface's Operation enum covers only WriteBlock, ReadBlock, ErrorText, Options, Report and EndTransfer, and the virtual methods match that. The contract header already defines EepromBlockFunction with kEepromBlockSize and kEepromMaxSize, OptionBytesReadFunction and OptionByteWriteFunction with kOptionByteCount, and the removal of readout protection. The host has no typed way to reach any of them. I'm adding one enum value per new export (WriteEeprom, ReadEeprom, ReadOptionBytes, WriteOptionByte, RemoveProtection, BlockPauses), each commented with its export name, so offers() can answer for each one separately.

I'm adding the methods as non-pure virtuals with defaults rather than pure ones. That way existing implementations and test fakes keep compiling, and each one can opt in later. The defaults return kProgrammerNotFound, which conflates "no session" with "no export". The comment points callers to offers() to tell the two apart. needsBlockPauses defaults to true because pausing is the conservative choice when the library says nothing. Fixed-extent spans sized kEepromBlockSize and kOptionByteCount put the block and buffer sizes into the signature, so a caller can't pass a wrong length. Offset range and chip EEPROM size remain the caller's job, as the contract says.

DlProgrammer::offers must list the new enum values, or the switch will miss cases. For now it returns false for all of them until the exports are actually loaded and wrapped. That wiring, the overrides, and any fakes still need a look. Tests should pin down that a default implementation reports none of the new operations, that each default call returns kProgrammerNotFound, and that needsBlockPauses is true by default.